When a failure is injected into GetRetry with an HRESULT like 80004005, the result code can come out wrong in the confirmation message and the journal. This is likely on builds where long is 64 bits, where the value widens to a longer, truncated hex string. Both should print exactly 0x80004005. The test for injected failures should check the confirmation text, the journal entries and the untouched properties, so this cannot regress unnoticed.

hexText formats an HRESULT by casting it to unsigned long and printing with "0x%08lX" into a 16-byte buffer. HRESULT is signed, so 0x80004005 is negative. Where unsigned long is 64 bits, the cast probably sign-extends it to sixteen hex digits, which do not fit and get cut off. On Windows, long is 32 bits and the bug stays hidden. I first convert through DWORD so the value is treated as unsigned 32-bit, then print it as a plain unsigned with "%08X". That keeps every HRESULT at exactly eight digits and fits the buffer. Making the buffer larger would only make the wrong digits visible.

The current InjectedFailureReachesTheProvider test cannot catch this. It checks that "GetRetry -> E_FAIL" never appears and that "GetRetry" shows up at least twice, but neither assertion looks at how the result is written. I want it to require the exact confirmation line "GetRetry now fails (status 5, result 0x80004005).\n" and exactly two journal entries reading "GetRetry -> injected status=5 hr=0x80004005", one for each property GetRetry fills. I also want to check that RetryCount and RetryInterval come back as 0 while HeartbeatInterval stays 60, so the injected failure touches only GetRetry's properties. The two loose journal checks go, since the exact count covers them.